The loopback redirect listener reads the browser's request line (method, path and query parameters) inline, inside the wait for the authorization code, mixed in with socket handling. That parsing cannot be tested on its own, so odd request lines can only be exercised through a live socket: a missing target, no query, a second space, form-encoded values, repeated names. I want the request-line reading available as a pure step that can be called and tested directly from a request head, with the listener behaving exactly as it does now.

Today WaitForCode takes the request text it read and does everything in place. It cuts the first line at "\r\n" and takes the target between the first space and the next. It splits the path at "?", hands the rest to QueryParameters, and then checks three things: the line starts with "GET ", the path is "/", and the state parameter matches. A request that fails any of these gets "404 Not Found" with kUnknownPage and the loop goes on. None of that can be reached without a socket.

I am moving the string work into a free function, ParseRedirectRequest, which takes a string_view of the head and returns a small struct with a Get flag, the Path as a string, and the Parameters map. The struct owns its strings, so nothing dangles once the request buffer changes. I am declaring it in the header with the includes it needs, map and string_view. I keep the existing slicing as it is, including the npos guards and the min() that stops the query offset from running past the target, so a line with no space or no "?" still gives an empty target or an empty query and is never read out of bounds. WaitForCode then checks redirect.Get, redirect.Path and parameters["state"] as before. It takes parameters by reference so that the later code using that name keeps working.

Tests should cover a normal GET with code and state, a non-GET method, a path other than "/", a target with no query, a line with no space at all, a head without "\r\n", and "+" and "%XX" decoding. They should also pin down that the first of a repeated name counts, as the header comment says.